Presenting the finished picture to the window currently reuses the same vertex buffer that each frame's geometry is streamed into. Every frame, that one buffer gets resized twice: once for the frame's many vertices and once for the single presentation quad. Each resize can make the driver allocate fresh storage, so the next frame's upload pays for it again. That is needless churn on a per-frame path. The picture's presentation should keep its own vertex storage, so that the frame's buffer keeps a steady size from one frame to the next.

Right now prepareContext creates one index buffer and then one vertex array with one vertex buffer, vertexArray and vertexBuffer. It wires position, texture coordinate and colour attributes onto that buffer using the Vertex layout, and binds the shared indexBuffer as the element buffer. presentPicture, which platform::setPicturePresenter hands off for showing the finished picture, binds that same vertexArray and vertexBuffer. It calls glBufferData with its four-vertex quad under GL_STREAM_DRAW, runs indexQuads(1), and draws.

That is where the cost comes from. glBufferData gives a buffer a new size and new storage. The frame's submission probably fills vertexBuffer with many quads, and then presentation shrinks it down to one quad. The next frame grows it back. So the buffer changes size twice a frame, and each change can make the driver orphan the old storage and allocate fresh. What I want is for presentation to have a vertex array and buffer of its own. The frame's buffer then only ever sees frame-sized uploads, and the small quad lives in a buffer that stays the size of one quad.

The attribute setup is about a dozen lines. Copying it for a second array would be easy to let drift, so I'll move it into a helper, makeVertexArray, that takes the array and buffer names by reference. It generates both, binds them, binds indexBuffer as the element buffer, sets up the three attribute pointers with the Vertex stride and offsets, and unbinds the array. prepareContext then calls it twice, once for vertexArray/vertexBuffer and once for a new presentArray/presentBuffer. The helper reads indexBuffer, so glGenBuffers for the index buffer has to stay ahead of both calls, as it already is. Sharing the index buffer is fine because both arrays draw quads with the same index pattern. I could instead use glBufferSubData on the existing buffer, or keep a separate draw path just for the quad, but neither removes the size change as simply as a dedicated buffer does.

presentPicture changes only in what it binds: presentArray and presentBuffer instead of the frame's pair. It still calls glBufferData with the quad each time. That is a same-size respecification, which is much cheaper than bouncing between sizes. It still calls indexQuads(1). That function probably only grows the index buffer when more quads are wanted than are already indexed, so it stays a no-op here after the first frame. I should check that indexQuads really never shrinks the index buffer. The element buffer is shared state referenced by both arrays, so a shrink would just move the churn there.

Context loss needs a look too. programContext and indexedQuads are reset in prepareContext, which probably runs again when the context serial changes. The new names get regenerated along with the others there. Any teardown path that deletes vertexArray and vertexBuffer, if one exists elsewhere, has to delete presentArray and presentBuffer as well, or they leak on every context rebuild. I'll search for deletions of the existing names.

For testing, rendering should look identical: the presented picture lands on the same letterboxed rectangle with the same texels. Beyond that, a test should pin down that presentation never re-specifies the frame's vertex buffer, so its size is the same before and after a present. It should also check that the frame's vertex array still has all three attributes enabled with the Vertex stride after the refactor. A GL call trace or a mock that records glBufferData sizes per buffer name would show both.